The run log keeps only one line when several failing runs write at once, because each run rewrites the whole file. Every run's line should survive concurrent runs, and the tests must be able to make the locking calls fail and see how the log and the run behave.

This file routes POSIX file calls through a table built from an X-macro list. Each entry gives a name, a result type, the parameters and the arguments, and becomes a function-pointer member of PosixFileCalls. That is how the tests inject faults without running as root and without a preloaded library. The list covers calls such as renameat and unlinkat, but nothing for locking. The new way of writing the log has a run hold the log's lock while it appends its line and cuts the log back. So the lock calls need entries too, or tests cannot make them fail.

I add flock and fcntl as entries and include sys/file.h for flock's declaration. fcntl is variadic in libc. I declare it with a plain int third argument, which fits commands whose argument is an integer; any command that passes a pointer needs a look before it goes through this member. The production code also has to call these through the table, which I still need to check. Tests should pin down two things. When locking fails, the run's own result stays the same. And many runs appending at once all leave their lines within the bound.